The main window's header declares dozens of widgets, state fields and handlers with opaque names such as PB5D, S36C, E24, P28 and Rx12. Most of them carry no comment at all. Anyone reading the header cannot tell which field is the centre's x, which button zooms out, or what a mouse handler actually does without digging through the layout and handler code. Each declaration should say in a few words what it is or does, with the German captions where they identify a control. Nothing about the program's behaviour should change.

The header declares the window's handlers, three state fields, the menu bar with its menus and actions, and every widget of the heading panel, drawing panel, side panel and timer. A few handlers already have short trailing comments: G3C for the parametric/polar switch, PB5P for the redraw through an off-screen bitmap, and the animation, grid and zoom buttons. S6 also notes "Bild speichern". Everything else is bare. PB5D, PB5M and PB5U give no hint of what the mouse does. E22, E23 and E24 don't say which circle value each one holds, and Label2 through Label13 are just numbers.

The problem is names inherited from form-designer conventions, not the code's logic. So I only want to document. Renaming to E24 → CentreXEdit would be more thorough, but the handler names are what the controls bind to, as the header itself says. The widget fields are probably referenced across the layout code, the menus code and the library panel. A rename would touch many files and risk breaking bindings for no behavioural gain. Trailing comments keep every identifier as it is.

For each comment I have to get the content right from the rest of the project rather than guess. ZoomFactor should say the visible x range, which I want to state as -6 * ZoomFactor to 6 * ZoomFactor, but only after checking the drawing code's scaling. The same goes for the panel sizes (26 pixels for Panel1, 217 for P18, the 8-pixel margins P3, P28 and P30), the picture's start size, Rx12's range of -1 to 1, and Timer1's 20 ms interval. I confirm each one in buildLayout, the menus code and FormCreate before writing it down. For the line edits, the comment should name the label caption next to them ("Mittelpunkt x =", "y =", "Radius", "von", "bis"). In polar mode, Label2 and Edit1 change meaning and Label3 and Edit2 are hidden, so those comments need both cases. The mouse handlers get the behaviour in short form. Pressing on the centre starts a drag. Moving shows a hand cursor over the centre and moves it while dragging. Releasing ends the drag. LB5C loads the clicked curve and draws it.

The menu entries get their German title plus a gloss, since "Datei" and "Bearbeiten" aren't obvious to everyone. ActionGrid and ActionFineGrid should say that they are checked while the matching grid is on. That ties them to S2/S36C and S1/S1Click, which I verify in the menus code. B1 is worth noting as the default button reached with Return. B2's caption swaps between "Animation" and "Abbruch", which I also check in D10C.

To keep the header readable I realign the existing handler comments into one column with the new ones, per group. That rewrites those lines without changing them in substance. Member initialisers and declaration order stay exactly as they are, so the class layout doesn't change.

No other file needs to change. There is no behaviour to test. The check is that the project still builds cleanly and that the comments match the code. A quick manual run can confirm a few of them: drag the centre, toggle polar mode to see Label3/Edit2 hide, and watch the animation button's caption flip. If any comment disagrees with what the code does, I fix the comment, not the code.